The button gallery and state gallery tests each carry their own copy of the code that writes the rendered sheet to a PNG at a path given by an environment variable. Both should share one way of writing these review pictures, so they stay consistent and new gallery tests don't copy it again.

Right now, at the end of RendersEveryCell, the test reads TABORA_GALLERY with std::getenv. It returns early if the variable is unset or empty. Otherwise it opens a File in Create mode, wraps it in a FileMacStream, and calls PngCodec::Write with the same fixed arguments. The StateGallery test does the same thing with TABORA_STATE_GALLERY. This duplicated block is the only reason either test includes the PNG codec and file headers.

I'll move the block into a shared test-support helper that takes the sheet and the environment variable name, and both tests will call it. I prefer this to a macro or a test fixture base class because a plain function is enough and does not touch the test structure. The helper must keep the unset-or-empty check, so ordinary test runs still write nothing. After that I can drop the two imaging and platform includes here. I should check whether <cstdlib> is still needed elsewhere in the file. The build probably needs the new support source added to the test target. A test should pin down that no file is written when the variable is unset or empty, and that a valid PNG appears at the given path when it is set.